Converting a large, noisy picture to a region file holds the whole scanned region, and its byte form, in memory before anything is written. Saves also run one at a time. Region files should be written while the picture is being scanned, without keeping the full region in memory. A failed save must leave the target file as it was.

Today a save builds the bytes first and then writes them. WriteRegionFile(HRGN) goes through RegionToBytes, and Convert scans the whole region before any writing starts. The temporary file uses one global name buffer that gTempLock holds for the full save, and Convert adds its own mutex, so batch saves queue behind each other. For a noise picture the region runs to megabytes and is held whole, sometimes twice. The scanner can already hand bands to a BandReceiver. So I'm adding an overload that takes a produce callback and streams each band's rectangles into the temporary as it arrives. The header, with the rectangle count and bounds, is filled in at the end, and the count and bounds are returned so the caller can describe the result without building a Region. When the file has to be written in place (a FIFO, a device, a file with several links, or no room for a temporary), I can't fill in the header afterwards, so the bytes are built first and written whole.

Streamed saves keep a temporary open for longer, so the single global slot isn't enough. I'm replacing it with slots that each have an atomic live flag, and the signal handler unlinks every live one. The handlers are installed while any slot is taken. WriteAll needs to take a pointer and a length. Convert streams only when the rgn region file is the only output. If produce throws, the exception passes through and the target is left untouched. Tests should check that streamed bytes match RegionToBytes for an empty region, a single rectangle, holes, and noise large enough to span several blocks. They should also cover concurrent saves and a throwing producer.